The Cairo rendering code frees its Cairo objects (surfaces, contexts, font options) by hand, with separate create and destroy calls spread across constructors, destructors and early returns. The text measurer has its own destructor and deletes its copy operations only to release its surface and context. This is easy to get wrong and repeats in the device, decoding and fuzzing code. Cairo objects should be released automatically when their owner goes away, so that no path can leak or double-free them.

Today CairoTextMeasurer holds a raw cairo_surface_t* and a raw cairo_t*. It creates them in the constructor and frees them in a hand-written destructor, in reverse order. It also deletes copying by hand, because a copy would free the same pointers twice. CairoFonts::Select creates a cairo_font_options_t, sets hint metrics off, applies it, and destroys it. That is correct but relies on nothing throwing in between. The PDF printer, the picture decoder and the fuzzers follow the same manual pattern, and the device file has its own small CairoContext struct.

I want one shared set of owning handles in a cairo_handles header, used everywhere: CairoSurface, CairoContext and CairoFontOptions. Each is probably a unique_ptr with a deleter that calls the matching Cairo destroy function. Then the measurer's members become a CairoSurface and a CairoContext. I can drop the destructor and the deleted copy operations, since a unique_ptr member already blocks copying. Every call site then passes .get(). Member order matters: surface_ is declared before cr_. So the context is built from a live surface, and it is destroyed first, which matches the old order. The font options in Select become a local handle that is freed when it goes out of scope.

Other code has to follow. The header needs the new include and new member types. DecodePicture and NewRgbSurface return the handle. The printer's move constructor can be defaulted. The fuzzers stop calling cairo_surface_destroy. Tests should keep passing unchanged under sanitizers. Measured extents must stay the same, and a leak checker should report nothing for the measurer or for decoded pictures.